The console import's plan mode is supposed to show where each chosen file would go and how it would be turned, without writing anything. Today it works this out by its own rules, which are separate from the real transfer's: its own handling of the movies directory, its own unique naming and its own rotation lookup. Those rules can drift from the transfer, so a plan may show a destination or rotation that the real import would not use. The plan should report exactly what the transfer would do, using the same target directory, movies directory and naming patterns.

Right now `plan()` walks `selectedIndexes()` and for each item calls `GetPictureData`, takes `DestinationPath()`, and, if `downloadMoviesToDirectory` is set and a movies directory exists, moves paths ending in ".avi" under `moviesDirectory`. It then passes the result through `UniqueName`. Rotation comes from `FindRecord(itemNumber)`, which reads a `TJPEGImage` record. That is a second copy of the transfer's routing decisions. Any rule the transfer has that this copy lacks, such as other movie extensions, how clashes between files planned in the same run are resolved, or where rotation really comes from, produces a plan that lies.

I want the plan to come from the same planning step the transfer uses. That step takes the model, the chosen indexes, the transfer options and a callback. So the options need the values the constructor already reads into the model: target directory, movies directory, and the sub-directory and file-name patterns. I fill those into `options_` right after the model gets them. The callback probably supplies a value the transfer would otherwise ask the user for. A dry run must not prompt, so I return an empty string. I still need to check that an empty answer gives the same names an unattended transfer would. Rotation should come from the model's `choices()` for the item, the same place the planned entry's rotation comes from, so `rotationOf` can become const. The header declaration changes to match.

One behaviour shifts. The whole plan is now computed before the loop, so `stopped_` only stops output, not the planning work. That is acceptable for a dry run. Tests should check that planned destinations and free paths match what a real transfer writes, for movies, for name clashes and for patterns. They should also check that the planned rotation matches the rotation applied when the file is received.